The find bar can jump between packet rows that contain the searched bytes, but inside a row nothing shows where the match is. In a long binary packet the user has to scan the hex dump by eye to see which bytes matched. Every occurrence of the current search pattern should be highlighted behind both its hexadecimal cell and its character cell, in every row that is drawn. The highlight should follow the pattern as it changes and disappear when the search is cleared. A match that spans two visual lines of the dump should be marked on both lines.

Right now `TVexlinDataBinary::DrawBytes` works out which lines of the hex dump fall inside the paint area, `firstLine` up to `endLine`, with `perLine` bytes per line and a fixed `pitch`. It then draws each byte's hex digits from `hexLeft` and its character from `charLeft`. Nothing in it knows about the find bar. The row finder owns the pattern and can change it at any time, and every binary row has to pick it up when it paints. So I am adding one static pointer, `FindMarks`, to a `TByteFinder`. The finder sets it when it gets a pattern and clears it when the pattern goes away or the finder is destroyed. Null means no marking. A per-node flag would mean touching every row whenever the pattern changes, so a single static is simpler.

The marking has to happen before the glyphs are drawn, so the yellow fill sits behind the text. I am putting it in a separate `MarkFound` that is called right after the visible line range is known. It gets the byte range [firstLine*perLine, min(count, endLine*perLine)) and a small `TByteGrid` holding the coordinates it needs. That keeps `DrawBytes` readable, and the marking only covers bytes that are actually painted.

The boundary cases are the tricky part. An occurrence can start before `from` or run past `to` and still have bytes inside the drawn lines. So I search a window that starts at max(0, from - n + 1) and ends at min(Data.size(), to + n - 1). Within each hit I clip the marked bytes to [from, to). I advance by at + 1 instead of at + n, so overlapping hits like "ABA" in "ABABA" are all marked. Each byte is mapped to a column with p % perLine and a line with p / perLine, so a match that wraps across lines is marked on both. The hex rectangle is widened by one pixel on each side, covering the two digits but not the gap. The character cell is 1.5 character widths, matching what I expect the text layout to use, though that spacing still needs checking against the drawing loop.

The header needs the `TByteFinder` forward declaration, the static member, the `TByteGrid` struct and the `MarkFound` declaration. The row finder must keep `FindMarks` in step with its pattern and repaint the viewport when it changes. Tests could check that every binary row's pattern marks clear when the pattern is removed and when the finder is destroyed. The pixel placement is easier to confirm by eye. The offset arithmetic for matches near the ends of the drawn range is the part worth checking with care.